The game window's slide-out menu does nothing today. Hovering the open-menu button does not slide it out, and moving the pointer back over the window does not put it away. Its ABOUT, VIEW PAY TABLE, VIEW PAYLINES and EXIT entries are dead. There is also no pay table or about window for them to open. The menu should work as players expect: it opens and closes with the pointer, shows the pay table, shows the about window with a working help link, opens the payline viewer, and ends the game on exit.

Right now the Zandor constructor builds the game parts up to the options dialog and the display switch. wireHandlers wires the main controls and then calls wireOptions. No code owns the menu, the pay table or the about box. The menu controls exist in MainControls (btnopenmenu, about, mnuviewpaytable, viewpaylines, xit, menupic), but no handlers are hooked to them. MainWindow has no mouse-move hook either, so nothing can notice the pointer leaving the menu.

I'll add a SlideMenu, a PayTableWindow, an AboutWindow and a LinkOpener as members of Zandor. They go after displaySwitch in declaration order, because aboutWindow takes linkOpener and the members must be built in that order. The LinkOpener is built from window.svc, so Services probably needs a links entry, and callers and the test world have to pass one. Wiring goes in a new wireScreens, called after wireOptions, which keeps the grouping wireOptions already uses. MainWindow gets an onMouseMove callback and a mouseMove method that, like keyPress, does nothing while the window is disabled. EXIT reuses lifecycle.endGame, the same as Image2. The payline viewer is built elsewhere, so I won't tie Zandor to it. Instead a std::function openPaylineViewer is set from outside. Until it is set, VIEW PAYLINES returns without doing anything. After it opens the viewer, it hides menupic as the last step.

Tests should check these points. Hovering the button opens the menu and moving over the window closes it. Mouse moves are ignored while the window is disabled. ABOUT and VIEW PAY TABLE open their windows, and their buttons close them. The help link goes through the recorded links. VIEW PAYLINES does nothing when unset, and when set it calls the viewer and then hides the menu. EXIT ends the game.